The synth's instrument recipes can choose only sine, triangle, saw, square, FM, additive and pluck tones. That rules out two timbres that soft, warm game music needs: a breathy flute and a bell-like electric piano. Recipes should accept wave "flute" and "epiano". Their breath noise and tine strike should each be adjustable from the recipe.

Today the Wave enum stops at Pluck, and ToneParams holds only the settings for those existing waves, such as vibrato, pluck damping and a click transient. readTone in the other file throws on any wave name it does not know. So I need two new enumerators, Flute and EPiano, and two new ToneParams fields to shape them. breath sets how much band-passed noise sits around the flute pitch, with a default of 0.1. tine sets the level of the short high "ding" on the electric piano strike, with a default of 0.2. The defaults make a bare "wave flute" or "wave epiano" sound reasonable with no extra keys.

I am not reusing the existing Fm wave with different settings, because an electric piano needs its FM index to fade as the note rings and to scale with velocity. I am also not reusing click, because it is a brief noise burst, whereas flute breath lasts the whole note. Several things still need a look. readTone must parse both new names and the breath and tine keys, and give EPiano its own index default when none is set. renderTone needs cases for both waves. The high ding must be skipped when it would alias. A test should render both waves and check they parse and stay free of clipping.